The Sprite interface is hard to read and use correctly. Hot-spot placement takes a bare integer code (0 through 8, with 6 doing nothing). Blend mode is an int. The picture-size getters take a "powerOfTwo" flag, where passing 1 returns the image size and anything else returns the texture size. Render, Update and Message take dummy arguments that nothing uses. There are also leftover debug and no-op members. Callers end up writing things like CalculateHotSpot(4) or GetMyTexHeight(1), and nobody can tell what those mean without opening the source.

The wanted outcome is self-describing calls with no behaviour change. Every existing layout must keep placing sprites exactly where it does today.

Today, Sprite::CalculateHotSpot(int kind) switches on numeric codes. Code 0 centres the hot spot. Codes 1 to 4 are the corners: top-left is (0,0), top-right is (W,0), bottom-left uses the quad's bottom, and bottom-right uses the quad's right and bottom. Code 5 is top-centre, 7 is left-centre and 8 is right-centre. Code 6 and any unknown value fall to the default, which leaves hotSpot alone. Callers such as Pocket and ScreenController pass these literals directly. InitQuad sets quad.blend = 1. The virtuals Render(int), Update(int, float) and Message(int) ignore their parameters.

The readability problem comes from magic numbers and flag parameters, so I'm replacing the hot-spot code with a scoped enum, Anchor. Its enumerators keep the old integer values: Centre=0, TopLeft=1 through BottomRight=4, TopCentre=5, LeftCentre=7 and RightCentre=8. Keeping the values means any place that still converts from a stored int keeps its meaning. I'm deliberately leaving a gap at 6 so the "keep current hot spot" behaviour stays in the default branch rather than becoming a named value. The method is renamed SetAnchor, which describes what it does better than "calculate".

I'm also keeping the exact per-case formulas. The three right-side cases mix W and quad.v[3].x, and the bottom cases use quad.v[1].y rather than H. Those differ only when the quad doesn't start at zero. Changing them belongs in a separate fix, not in a rename.

For blending, quad.blend becomes BlendMode::Alpha, and SetBlendMode takes a BlendMode. This assumes the renderer's quad type already uses, or now uses, that enum; that is worth confirming. GetMyTexWidth/Height(powerOfTwo) are replaced by PictureWidth/PictureHeight. Every caller I touch passes 1, so those calls map to imageSize. Before deleting the texture-size branch, I still need to grep for callers that pass something other than 1. Render and Update lose their dummy parameters to match the new PlacedObject base (the header include switches to PlacedObject.h). That means every override and every call site has to drop its argument, for example button->Update() and button->Render() in Pocket. Message, RenderInfo and ResizePix go away; I need to confirm nothing calls them.

One edge case is overload resolution. Sprite has Render() plus Render(float, float) and Render(float, float, float). With the int overload gone, nothing can silently bind a literal 0 to the wrong overload. Sound::Render(0) in Pocket now becomes Play(), which is a separate rename elsewhere.

Tests should pin SetAnchor's output for each enumerator on a sprite with a known quad, and check that the hot spot is unchanged for a value outside the list (cast from 6). They should also check that PictureWidth/PictureHeight return imageSize even when textureSize is larger, and that a fresh sprite uses alpha blending.